The desktop context and the command permission check report failure in two different ways. Parsing the version and building the app context throw std::invalid_argument. The ACL check returns an optional refusal string, where "has a value" means the command is refused. Callers have to catch exceptions in one place and read an inverted optional in another. I want both to report failure the way the rest of the code base does: a result that holds the value on success and an error with a message on failure. Refusal messages and version error texts must stay exactly as they are now, and the tests should check them.

Right now parse_version throws std::invalid_argument("invalid version <text>") when it sees a missing dot, an empty part, a leading zero, or anything that is not a digit. build_app_context throws in three cases: the version fails to parse, a window label is empty or contains * or ?, or dev_url does not start with http:// or https://. authority.check returns an optional string, and a present value is the refusal "Command <name> not allowed by ACL". That reads backwards: in the tests, EXPECT_FALSE(check(...)) means "allowed". There is already a base::Result with base::Error and a TRY macro, and using it removes both the exceptions and the inverted meaning.

The header already declares parse_version, build_app_context and context_thread_main as returning base::Result, with invalid() and TRY doing the early returns. I could keep the throws and add a non-throwing wrapper, but then there would be two ways to fail. I could also keep check returning an optional and only rename things, but the inversion would remain. So check should return a result whose has_value() means "allowed" and whose error().message() carries the same refusal text. That change is in the ACL code, which is outside this file, and I still need to review it along with every caller of check, build_app_context and context_thread_main. Any caller that relied on try/catch or on the old truthiness would now silently do the opposite.

In this test file, the shared context() helper builds once in a static, so it calls .value() on the result. If the embedded configuration is bad, the failure stays loud, because .value() on an error result probably throws. The AllowedDefaults-style table loop now expects checked.has_value() == c.allowed and compares error().message() to the old text when the check fails. The deny-wins test keeps the same cases, but each assertion flips from EXPECT_FALSE to EXPECT_TRUE and back, since a truthy result now means the command is allowed. That includes main-2 being refused for theme even though main-* allows it, and plain "main" not matching main-*. The acl_refusal helper assertion stays as it is.

For versions, the tests should pin "0.5.35" round-tripping through text() and a major of 10 for "10.0.1". Every bad input must fail: empty, two parts, four parts, a leading zero, letters, an empty middle part, a sign, and a trailing dash. Each failure message must be exactly "invalid version " followed by the input. I use ASSERT_FALSE before reading error(), so a parse that wrongly succeeds stops the test and never touches error() on a value.